Opening an inventory file checks it with SQLite's quick check. That check skips the contents of indexes, so a file whose indexes disagree with their tables passes as healthy and then shows rows wrongly or not at all. The open-time check, and the background check used for large files, should run SQLite's full integrity check so index damage is reported. The full check can take seconds on a big file, so closing the document or quitting must not sit waiting for a background check nobody needs any more. It should end promptly and count as passed.

Today every check goes through `quickCheck`, which runs `PRAGMA quick_check` on the given connection. It collects up to `shownFaults` messages, or takes the error text and flags a "not a database" native code when the statement itself fails. `copyOf` calls it either right away (Check::Now) or when the file does not look like an inventory (Check::Later). `checkWorkingCopy` calls it on its own connection from a QtConcurrent worker that `Inventory::startLaterCheck` starts. The gap is that quick_check does not compare indexes with their tables. The fix is to run `PRAGMA integrity_check` instead. I'll rename the helper `integrityCheck` and update the header comments that still say "quick check".

The cost is time. On a large file the full check takes seconds, and the background future holds up `~Inventory` and probably quitting. I could just drop the future on close, but the worker still owns a connection and keeps running. So I'll let SQLite interrupt itself. `integrityCheck` takes an optional `const std::atomic<bool> *stop`. When it is given, I get the raw handle through `Sql::handle` and install `sqlite3_progress_handler` with a period of 10000 VM steps. Its callback returns nonzero once the flag is set, which aborts the statement. A `qScopeGuard` removes the handler on every return path, so the connection is never left with a callback pointing at a flag that may be gone. The `const_cast` is only needed to fit the handler's `void *` argument; the callback only reads the flag.

If the flag is set after the exec, I return an empty `CheckOutcome` whether or not the exec failed. An interrupted statement comes back as an error, and it must not be reported as damage. The header promises that a stopped check passes because the caller has stopped waiting. Only the background path gets a stop flag. `copyOf` keeps calling without one, so its synchronous check behaves as before apart from being the full check.

On the Inventory side, the flag lives in a `shared_ptr` captured by the worker lambda, so it outlives whichever side finishes last. `stopCheck()` sets it and drops Inventory's reference, and it is called from `close()` and at the top of the destructor. Tests should pin down three things: index damage in a file now shows up as a failed check; a check whose flag is set beforehand returns success quickly; and a normal unstopped check of a clean file still passes.